Starting the app with a window is slow, because the window's QML is compiled only when the window is being prepared. That happens after the single-instance check, the protocol URL handling and the token setup have all run one after another. The window's views should compile alongside the rest of start-up, so the window appears sooner. A failed load must still end the start with an error.

Today main builds MyApp late, just before the first store work, and calls prepare, which loads the QML and builds the window hidden before it centres, sizes and shows it. All compilation sits on that path, after the instance lock, the messageReceived connection and the token parsing, so none of that work overlaps with compiling. QQmlComponent can compile asynchronously on the engine's loader thread. I will give MyApp a startCompiling method that creates a component held in a new compiling_ member, a unique_ptr to QQmlComponent with a forward declaration in the header. Then prepare only waits for what is left and creates the window from that component. A separate method suits this better than a flag on prepare, because main can call it right after the instance check and run the rest of the start while it works.

In main, MyApp is therefore made once the instance check passes, and the later block becomes a prepare call guarded by myApp. Edge cases: prepare must still return false when compiling fails or ends with errors. It probably also has to cope with startCompiling never having been called, or called twice. A test should pin down that prepare still fails cleanly on broken QML and that the window still shows centred at its minimum size.